The sweep checks report a refusal as a plain string, and an empty string means the sweep may go ahead. That makes every caller compare against emptiness, and it is easy to read an empty message as a failure or to forget the check entirely. The hold check and the limits check should answer "can this sweep run, and if not, why" in the same success-or-refusal form the project uses elsewhere. The messages users see for a bad --hold=speed or bad sweep limits must stay exactly the same.

At the moment SweepHoldProblem and SweepLimitsProblem return a std::string. Empty means fine, and anything else is the reason. The limits check refuses FROM, TO and STEP that are not finite. For the line count it wants whole numbers from 1 to 3 and a whole STEP. For other keys it refuses a FROM or TO larger than float's maximum. The hold check allows holding speed only for "ll". Run in this file calls the hold check again to decide whether to fill HeldSpeed, and the sweep parser throws UsageError on any message that comes back.

I'm switching both checks to return Result<>, with Done{} on success and Refused(...) carrying the same text. I'm renaming them CheckSweepHold and CheckSweepLimits, because "Problem" no longer fits a return value that is mostly a success. I could have kept the strings and wrapped the empty-string test in a helper. But the project already has a Result type with ok() and error, and using it makes the success path explicit at every call site, so I'm using it. The order of the checks and every message text stay unchanged, including the line-count branch that returns early before the float-size test.

The callers change with this. Run tests ok() on CheckSweepHold. ParseSweep tests !ok() and passes the error into Say, with the same "--hold=speed: " and "the sweep of … cannot run: " prefixes as now. The header comments need rewording for the new return. Tests should check that each refusal case still produces the same text, and that valid inputs give ok(). One valid input is an "ll" sweep holding speed. Another is a line-count sweep from 1 to 3 stepping by 1.